Data-driven tests declare each column's type and name with one `QTest::addColumn` call per column. The test function then repeats the same type and name in one `QFETCH` per column. The two lists can drift apart, and the repetition is noisy. Each table's columns should be declared once, in one statement, and fetched back in one statement. This should cover the record-child problem-reporting test and the other table-driven tests.

In `childReportsProblems_data` there are four `QTest::addColumn` calls: variable, value, expected and silentTrack, with types QString, QString, QStringList and bool. `childReportsProblems` then has four `QFETCH` lines that repeat every type and name. Nothing checks at compile time that the two sides match. A mismatch only shows up at run time, and the repeated lines make long tables hard to read. I'll use a small shared helper in support/datatable.h. `DataTable::columns<...>(names...)` declares the columns, and `DataTable::fetch<...>(names...)` returns a tuple that I unpack with a const structured binding. The bound names stay identical, so the test body needs no other edits. The `QTest::newRow` rows stay as they are.

The helper's internals still need a look. It should add the columns in the given order, fetch by name, and report a missing or mistyped column the way `QFETCH` does. The fetched values become const, so any test that modified a fetched variable would need a copy. In this test the values appear only to be read. The same conversion applies to the startup, export clip list and export dialog tests. Where column comments sat on an `addColumn` line, I'll move them above the declaration. The existing rows should keep passing unchanged.